Many dialogs' show handlers repeat the same boilerplate: centre the window over another window, then run FormShow inside a try/catch that reports the exception. The filter-report form has its own copy. I want it to use shared helpers so the behaviour stays identical across forms and is maintained in one place.

Today TfilterrepForm::showEvent returns on spontaneous events. Otherwise it does two things itself. If frmMaim exists and is visible, it moves the frame geometry so its centre matches frmMaim's frame centre. Then it calls FormShow in a try block that passes any std::exception to ShowException. The check and numstat forms carry the same two pieces, and the print, lottery, drawings and basefilters forms carry the try/catch. A shared WindowGlue unit is being added with CentreOver and RunShowingException, so I include it here and call those instead.

The guard conditions stay as they are. The spontaneous check and the frmMaim visibility check are still done at the call site, and CentreOver only does the geometry. I ignore the bool that RunShowingException returns, because this form has no follow-up on failure, unlike basefilters, which rejects itself. A test should pin two things: the dialog still centres over a visible main window, and an exception thrown from FormShow is still shown rather than propagated.